Today `fd export` judges a setting without the bus it will run on. It writes the export text and sets status 1 only when the target format would refuse or change something. A setting that will fail on the actual bus therefore exports quietly with status 0. The export should take the bus into account. It should report the errors among the setting's findings on stderr and fail the status, while still writing the text, the same way timing does. The export should also say where its segments came from.

Right now RunFdExport calls DescribeFdTiming with only the setting and the decimal separator. The bus from the request is never used. The status becomes kExitRefused only when ExportFdSetting returns warnings. The other fd commands (timing, report, decode, kernel, candidates) now describe the setting with request.bus. Export is left blind to bus findings, so a script can get status 0 for a setting that will not work. I'll keep the facts in a local, pass request.bus in, and set the status to refused when HasError(facts.findings) holds or there are export warnings. Warnings among the findings stay out of the status here. Only decode counts those.

One edge case is an error that the exporter has already turned into a warning. It would otherwise be printed twice, so I'll print only the error lines that the warnings don't already cover, prefixed with the command name rather than "warning". The text is still written to stdout either way.

I'll also fill options.sSegmentsOrigin from choice->origin and choice->changed, so the exported text says whether its segments are recommended or proposed. The exporter probably needs a look to make sure it emits that field.

A test should pin down these cases:
- A bus error gives status 1, the stderr line, and unchanged stdout.
- An error already stated as a warning appears once.
- A clean setting keeps status 0.